When a picture received from elsewhere fails to download, its failure mark does nothing when tapped. Assistive technology also announces it only as a failed message. Tapping the mark should fetch the picture again, as tapping the picture does, and the mark should be named "Not downloaded, download again".

Right now setUpBubbleRow wires errorPressedBlock to setup.resendTap only when the row failed and is outgoing. For any other row it gets an empty block. MessageCell::updatePartButtons makes the mark pressable only when that block is set, and names it "Not sent, send again" in that case, otherwise the failed-message text. So a received picture whose download failed shows an inert mark, even though a tap on the bubble already retries the fetch. In imageRow, after the common setup, I give rows that are not fromHere and are in the failed state errorPressedBlock = setup.bubbleTap. That reuses the existing retry path instead of adding another action.

The cell needs to know which name to use, so I add a flag errorPressDownloadsAgain. setUpBubbleRow resets it to false on every row, since rows are reused, and imageRow sets it alongside the block. updatePartButtons then picks kNotDownloadedDownloadAgain when the flag is set. Tests should check three things: a failed incoming picture gets a pressable mark with the download-again name; a failed outgoing message keeps the resend name; a reused cell does not keep the flag.